Every long-running sensor operation (flash file writer, config erase, file transfers, mode setting) keeps its own lock, its own abort flag and its own copies of the "is it over", advance and fail logic. The flash writer and the erase operation also each carry a private routine for starting a mode change child. The two have already drifted apart in how they handle an abort that races with the start. The erase path also uses a bare 768 for the normal program mode. I want one shared behaviour for all operations, so that aborts and mode changes act the same everywhere and future fixes land once.

Today each operation class declares its own c_oLock and c_bAborting. Each overrides IsOver to take that lock and combine c_bAborting, KTX_ComBase::IsOver() and, for some classes, a check against its own DONE state. It then wraps AdvanceUnlessOver and FailUnlessOver in near-identical Advance and Fail methods. KTX_ComFlashFileWriter, KTX_ComEraseConfig, KTX_ComSetMode and KTX_ComFileBase all repeat this. Only the "finished" state differs: the flash writer, the erase operation and the set-mode operation test their DONE state, and the file base tests none.

The real hazard is StartModeChange. Both versions drop the old changer, allocate a KTX_ComSetMode, register it and install it under the lock unless the operation is already over. Then they pin it and run it. After that they diverge. The flash writer disposes of a child it could not install with DeregisterParent plus Delete. After Run it asks whether the slot still holds its changer, and it reports KTX_RC_ABORTED when an abort took it. The erase version uses ReleaseChild and clears the slot itself under the lock. But it returns the raw start error even when an abort had already taken the child. So the same race yields different results depending on which operation hits it.

My plan is to move the lock, the abort flag, Advance, Fail and a new End helper into KTX_ComBase. IsOver becomes one base decision made under c_oLock. A virtual FinishedState, returning 0 for none, supplies the per-class DONE state, so IsOver still treats a finished operation as over. Derived classes then probably only override FinishedState. The file base keeps the default. The base IsOver implementation has to fold in c_bAborting and FinishedState. I need to check it against each removed override so no class loses its DONE check.

StartModeChange goes into the base and takes the slot by reference, so each operation passes its own c_poModeChanger. I keep the flash writer's outcome rules as the contract. It returns KTX_RC_IN_PROGRESS when the child runs, including a synchronous OK. It returns KTX_RC_ABORTED when the operation is over before install or an abort took the child during start. Otherwise it returns the start error with the child given up. Both existing versions call IsOver while already holding c_oLock, and IsOver locks it again, so the lock is presumably recursive. The shared version must keep that assumption or avoid it.

Several call sites have to follow. Run and OnFileWriter in the flash writer pass the slot and flags. The erase operation passes c_u32FlagForce explicitly, which its old helper hard-wired, and replaces 768 with a named normal-program-mode constant. KTX_ComSetMode's Fail also releases c_poAnswered. Left as is, it would shadow the base Fail with different semantics, so I rename it FailStep and update its callers. Constructors stop initialising c_bAborting, and the headers lose the duplicate members.

Tests should pin down the shared StartModeChange outcomes for both the flash writer and the erase operation. If the operation is already over, it returns KTX_RC_ABORTED and the child is released. If an abort lands while the child's Run is in flight, it returns KTX_RC_ABORTED and the slot is cleared. For erase, that is a behaviour change. A failed start returns the error and leaves the slot empty, and an immediate OK reports in progress. A finished operation must still count as over, for example when the flash writer is in KTX_CFFW_STATE_DONE. The erase operation's reboot to normal must still request the same mode as before and still force it.